Today, `--record FILE` gets no real error handling. If the file cannot be written, the game still starts, and the run exits 0 even though nothing was saved. When the display is lost in the middle of a match, the recording and the network replay are also lost. I want a bad recording path to stop the game at startup with an error box. I want a failed recording to give a nonzero exit status. I want matches in progress to be saved when the display goes away.

At the moment main calls record_first_match(cl.record) and ignores the result, because it returns void. It then always returns 0. Its header will now return bool, with kavix_error set and logged when nothing can be saved, and it exposes recording_failed(). So main has to check both. The path check runs before init_game, so Allegro may not be installed yet and fail_start_up would have no way to show its box. I'll add a small helper in the anonymous namespace. It calls install_allegro(SYSTEM_AUTODETECT, &errno, std::atexit) only when system_driver is null, then calls fail_start_up(NO_HINT), since a config hint would point the user the wrong way for a bad path. That needs <cerrno> and <cstdlib>.

For the lost display, I'll register both savers with save_on_lost_display before init_game. That way they are in place before any display exists. Each saver already does nothing when no match is being recorded or played, so registering early does no harm. The network one takes a timed lock on match_lock, so it should never hang the thread that lost the display. Tests should cover three cases: an unwritable --record path ends with exit 1 and no game; a recording that fails later gives exit 1 at the end; and a run with no --record still returns 0.